A running VM can be copied without a snapshot if the first check of running machines failed, for example because the list was flooded, or if the machine started after it was checked. Just before a machine found shut down is copied this way, the backup should confirm it is really not running. If it is, the backup should fail with a clear reason so that a later backup takes a snapshot.

Today TBackupRun::ShutdownCopy guards only with IsRunningStateUnknown: if vmrun cannot tell whether the machine runs, the run ends as bsFailed with cRunningStateUnknownReason. That misses a second case. vmrun answers fine at copy time, but the earlier answer that the machine was shut down was wrong. The first list may have failed, or the machine may have been started since. The machine is then live and we copy its files anyway. So the check before copying has to ask again. If a machine lock exists and CheckVmIsRunning says it runs, we refuse with a new reason. I check the lock first so that a truly stopped machine probably costs no extra vmrun call.

I am putting both checks behind one function, ShutdownCopyRefusal. It returns the reason, or empty when the copy may go ahead, and ShutdownCopy just forwards that to Ends. The unknown state stays the first check, so its message keeps priority.

The test should start the fake VM and flood its first list once. It then checks that a backup fails with the new reason and that exactly one run finishes. It also checks that no temporary snapshot is left behind.